Several source files no longer match the project's formatting rules. Include blocks are not sorted; for example, the chart header sits between two app headers in this test file. Trailing comments are not aligned in the same column. Long calls, initializer lists and string expressions are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the affected files, tests included, into the canonical formatted form. Behaviour must not change.

In this test file the include of chart/SolarTermChart.h sits between app/ShortlistModel.h and app/TextConversion.h, so the sorted include block is out of order. The comment "drawn again" is not lined up with the trailing comment on the QTRY_COMPARE line below it. Two withModalDialog calls break right after the opening parenthesis and put their lambdas on continuation lines. For those, the formatter prefers to break after the assignment and keep the first lambda on the call line, with later arguments aligned under it. The other files show the same drift. Examples are the captions and kChartFields tables, a long QStringLiteral concatenation in FavouritesStore::saveAfterChange, a comment past the column limit in ShortlistDialog, and misaligned trailing comments in the favourites tests.

The fix is to run the project's formatter over the affected sources and keep its output as it is. I will not hand-tune individual spots, because that would just drift again the next time someone formats. Where moving an include changes order I should think about header self-sufficiency. Moving chart/SolarTermChart.h after app/TextConversion.h is a pure reorder within one block, so nothing should depend on it. The same goes for the reordered includes in the other files. Long Chinese string literals are only split at expression boundaries, never inside the literal. Message texts such as "收藏未能保存" and the status text therefore keep the exact characters that tests search for, like the "未能保存" check.

No test needs to change in what it asserts. The existing suites, including the shortlist and favourites tests and the screenshot tool, should still build and pass unchanged. That confirms the edits are whitespace and ordering only. A formatting check on the tree should then report no differences.